In the main notes window, "Find By..." and "Print Find By's" do nothing on their own. They hand off to outside callbacks that take only a parent widget, so nothing ties them to what the list is showing. "Find By..." should open the query form and set a query on the current tab, and each tab should keep its own query. "Print Find By's" should print exactly the notes the list shows: the tab's filter plus its query, as one text. When there is nothing to print, it should tell the user "No query string to print, Please run query First." instead of running an empty report.

Right now MainWindow connects findBy and printFindBy to two callbacks in NoteProcedures. Each is a std::function that takes only a QPointer<QWidget>. Neither one carries a filter, so the query report cannot know which notes the user is looking at. The list's query menu entry likewise has nothing of the window's own behind it. ListWindow already keeps a filter per order and a query filter per order, joined with " AND ". What is missing is a way to read that combination back out and pass it on.

I plan to let the window own the query form. makeNoteQueryForm, from windows/notes/note_query.h, builds it, and attachTo hooks it onto the window. I expect attachTo to wire both the "Find By..." button and the menu's "&Query", and to set the query on the current order. That needs checking against note_query.h. Once a query is applied, I clear the topic field and m_acceptedTopic, and put focus back on the list. A stale topic would otherwise disagree with the filtered list.

For printing, ListWindow gains effectiveFilter(). It joins the current order's filter and query with expr::View::joinFilters and returns an empty string when m_order is out of range. MainWindow stores that text in m_queryString. printFindBy changes type to a QueryReport: a coroutine taking the thread, the filter text and the caller, and returning a Response. In runMainWindow it is wired to multiNote with the filter moved in. The old findBy procedure goes away, since the form now lives inside the window.

Timing needs care. The behaviour I am matching takes the query string when the button gets focus, whether by click or by Tab. An event filter on m_printFindBy catches FocusIn and captures the string. Focus alone is not enough, though. The user can change tabs with the keyboard or mouse while the button keeps focus, and then the captured string would be stale. So printFoundNotes captures it again when the button is pressed, and prints whatever the list shows at that moment. The coroutine takes a QPointer<MainWindow> and returns early if the window is gone.

If the filter is empty after trimming, I show a box with noQueryStringText() through tableManager().errors().presenter(), tied to the window's thread, and stop there. This is probably where the "No query string to print, Please run query First." text comes from, which I still need to confirm. A tab with neither filter nor query therefore warns instead of printing every note. If the report procedure is missing, the button stays enabled and starts nothing, matching the documented rule for absent procedures. I ignore the report's Response, as elsewhere.

Tests should pin down four things:
- effectiveFilter for an order with a filter only, a query only, both (each parenthesised and joined with " AND "), and neither (empty).
- Applying a query on one tab leaves the other tabs' queries alone.
- Pressing "Print Find By's" after switching tabs passes the new tab's string to the report.
- An empty string shows the message and never calls the report.

The saved-queries menu hook, setQueryMenuEntries, and the settings-file permission tests belong to the form's saved queries, not to this window.